While a check run is in progress, the wait screen only says to wait, plus any warnings. The user cannot tell which check is running or how far along the run is. Closing the main window during a run asks whether to cancel. If the user says yes, the run stops, but the window stays open and an error message pops up, so the user has to close it again. Clicking the main window during a run can also bury the wait screen behind it. The wait screen should show each check's place in the run and its description. Cancelling by closing should end the program quietly. The wait screen should stay on top.

Today btnAnalisarClick moves the checks off the interface thread with ExecutarEmSegundoPlano. Before that, it shows the wait screen. If AvisosAntesDaAnalise returns anything, it rewrites the screen through TTelaEsperaView::Wait, using the "aguarde" text, the warnings joined by newlines, and TCor::Laranja. After that, nothing reaches the screen until the run ends. closeEvent ignores the close while btnClose is disabled and calls PerguntarCancelamento, which on a yes only calls FAnalises->Cancelar(). The run then unwinds as an Erro, the catch shows its message, and the main window stays open. This happens even though the user's intent was to quit.

For progress, the engine is the only part that knows which check is starting, so TAnalises gets a callback through DefinirAcompanhamento. Rodar calls it just before vigia_->Iniciar. It passes the 1-based position of the check in VerificacoesNaOrdemDeExecucao, the total, and the Verificacao itself. If the check is not found in that order, it passes 0 as the position. The callback runs on the checks' thread, so I cannot touch widgets from it. I build the text there: "%1 de %2: %3" when the position is above zero, and the bare description otherwise. I then hand it to TTelaEsperaView::Progresso with a queued QMetaObject::invokeMethod whose context is this. That also drops any pending calls if the window is destroyed. A qScopeGuard clears the callback when the handler leaves, on the normal path and on the Erro path alike, so the engine never holds a lambda capturing this after the run. Queued progress calls can still arrive after the wait screen has closed, so Progresso probably needs to ignore a missing screen; that still needs a look.

I also move the warnings into a dedicated TTelaEsperaView::Avisos(avisos) instead of reformatting the whole wait text here. Progress updates would otherwise overwrite the warnings, or the warnings would overwrite the progress. Avisos has to accept an empty list as a no-op, because I drop the isEmpty test at the call site. Whether the "aguarde" local is still used elsewhere in the handler needs checking.

For closing, PerguntarCancelamento takes a flag saying whether the question came from closeEvent. On a yes, that flag is OR-ed into fecharAoTerminar_, so a later Esc cancel cannot clear it. At the end of btnAnalisarClick, the catch skips the message when fecharAoTerminar_ is set, and the handler queues QWidget::close. I queue the close rather than calling it directly because btnClose is re-enabled by the guard near the top of the handler, which probably only fires on exit. The queued close then reaches closeEvent with btnClose enabled and goes through TBaseView::closeEvent. The Esc path presumably keeps calling PerguntarCancelamento with false, through a default argument or an explicit one, so its behaviour stays as it is. The header needs the new signature, the fecharAoTerminar_ member initialised to false, and a changeEvent override.

For the stacking problem, I override changeEvent. On ActivationChange, when this window became active while verificando_ is set and the wait screen exists, I raise and activate the wait screen. A blunter option is making the wait screen modal or always-on-top, but that would change how it behaves outside runs. The verificando_ guard keeps this from firing after the run.

A test should pin down several things. The progress text reads "1 de N: description" for the first check, and shows only the description when the position is 0. No callback survives after the handler returns. Cancelling via close ends with the window closed and no message shown. Cancelling via Esc keeps the window open and shows the message. Declining the question lets the run continue. Empty warnings leave the wait screen unchanged.